The record headers and sources do not match the project's formatting style. Trailing comments in struct fields are aligned inconsistently, and several short bodies and wrapped calls differ from what the formatter produces. The code should be formatter-clean, so that later diffs show only real changes.

In this header, `InputFile` and `Phase` each align their trailing field comments to two different columns. In `InputFile`, `role` and `name` sit at one column, while `size` and `sha256` sit a few spaces to the right. In `Phase`, `outcome`, `checks` and `words` are aligned to each other but not to the longer `firstFailingAddress` line. This most likely comes from hand editing after a field was added. The formatter wants one column per consecutive block, so running it over the file gives a noisy diff. I realign each block to its longest declaration. No field, default value (such as `size = -1`) or comment text changes, so the layout and `operator==` stay as they are.

The same formatting pass touches other files too: `SyncResult` comments, one-line `{}` constructor bodies, and wrapped `QStringLiteral` calls. I fold those in so the whole tree is clean at once, rather than fixing only this file. This header has nothing to test beyond a successful build. The test-side changes alongside it still need to compile and pass. Those are the `PrintTo` for `QString` and the `const char *` loop in `FinishedRecordsCannotBeChanged`, whose `finish` assertion now expects the message "a finished record is never changed".